Proteins are written as if ATG were the only start codon. Under genetic codes where GTG, TTG and others also start translation, those starts need to come through in the output correctly: the protein's first residue written as M, and the same codons written as their ordinary amino acids (V, L and so on) when they occur inside a protein. Users also want the evidence behind each call: the start codon, whether it is the first start in its region, how many starts precede it, and a Prodigal-style partial flag. That lets results be filtered and compared with other gene callers.

Right now `copy_residues` knows one special letter. The scalar loop writes `INNER_M` as 'M' and passes every other byte through. The SSE2 path does the same sixteen bytes at a time: it compares against `INNER_M` and XORs matching bytes with `'M' ^ INNER_M`. A short tail is handled by redoing the last sixteen bytes, overlapping work already done. `put_protein_lines` copies each line and appends a newline. It has no idea that the first residue is a start codon.

The translation side now gives each start codon beyond ATG a letter of its own, so the scanner can find starts by letter. The scanner's `next_m` falls back to `is_start_letter` when ATG is not the only start. Those marked letters must never reach the output. Inside a protein they have to read as the residue the codon normally codes, and the shared rule for that is `inner_residue`. So the scalar loop should call `inner_residue` instead of testing `INNER_M` directly. The SIMD path has to compute the same thing, or output will depend on the build. Following that comment, it keeps the low five bits, ORs in 0x40, and then applies the existing `INNER_M` XOR.

The trap is '*'. It is 0x2A, so the mask-and-OR would turn it into 'J'. I compare the original bytes against '*' and blend the original back in for those lanes. Ordinary uppercase letters already sit between 0x41 and 0x5A, so the mask leaves them as they were. The overlapping tail stays correct because each store reads only from `protein`, never from `out`.

The first residue is the other half of the rule. Whatever a start codon codes elsewhere, it begins the protein as M. I don't want `copy_residues` to carry a position argument. Instead, after copying the first piece, I check the raw letter with `is_start_letter(protein[0])` and, if it is a start, overwrite `out[0]` with 'M'. The check goes on `protein[0]` and not on the copied byte, because by then the marked letter has already become V or L. The TSV writer copies the protein in pieces sized by `RECORD_ROOM`, so it needs the same `done == 0` fix.

For the evidence columns I add two helpers beside `put_decimal`. `put_codon` decodes a short code as three 2-bit bases in ACGT order and writes "NNN" when the code is 64 or above. `put_partial` writes two digits in Prodigal's order: the first is the record's lower end, the second its higher end. On the reverse strand (frame 3 and up) the N-terminus is the higher end, so `open_start` and `open_end` swap places there. The scanner still needs a look to confirm it fills `start_codon`, `starts_before` and the open flags for every record.

Tests should cover the following:
- A GTG- or TTG-started protein is written with M first and V or L for the same codon further in.
- The SIMD and scalar paths agree at lengths 15, 16, 17 and 33, with '*' and `INNER_M` among the letters.
- A reverse-strand record with only `open_start` set prints "01".
- A code of 64 or more prints "NNN".